The preview pane shows any document's pages exactly as it shows pages from the user's own documents, including letting them reach the network. A document that arrived from somewhere else, such as one received by mail, should not get that freedom until the user decides to trust it. The preview should show such a document restricted and make that visible, with a plain way for the user to trust it from right there. Once trusted, the page should reload with full access. Documents the user made or saved themselves should preview as before.

Today `UpdateView` works out whether the node can be previewed, sets the caption, picks a URL for the node (composed page or the URL node's address) and hands it to `Browser()->Navigate`. Nothing asks which document the node belongs to, so every page gets the same treatment. The file collection now records per document whether it is trusted: new documents are trusted, opened files only if their hash matches one remembered in the settings store, and saving trusts what was written. The view is what has to act on that.

I will give the view a small bar that sits between the caption and the content, hidden by default. A helper, `restricted(node, showable)`, looks up the owning document with `DocumentOf` and treats the node as restricted when there is no document or the document is not `Trusted()`. It shows the bar only when the node is also showable, so an empty or no-preview pane never carries it. I compute this right after `setShowable`, so the bar is correct even on the early-return path where the browser is torn down. Before navigating, the browser is told `SetRestricted(...)`, so the flag is set before the page loads and not after.

The bar's trust request goes to `trustDocument`. It could just call `SetTrusted(true)` on the node, but then the trust would be gone on the next run. When the view's `FileItem()` owns exactly this document, I call the item's `Trust()` instead, which probably stores the file's hash through the collection. Only when that does not match do I fall back to setting the flag on the node alone. If there is no document there is nothing to trust, so I return. Afterwards `UpdateView(ukAll)` runs the whole path again, which hides the bar and navigates again without the restriction.

Tests should pin down three things. An untrusted opened file shows the bar and the browser is restricted. A new document shows neither. Triggering trust hides the bar, lifts the restriction and marks the item trusted. The header needs the forward declaration, the member, the accessor and the two private declarations.